The page-rendering tests no longer build because the document font source header now lives under content rather than fonts. The tests also only read one pixel at a time, which makes it awkward to check or compare a whole rendered page. Both should be fixed.

The font-source header has moved from fonts/ to content/, and every includer is being updated to match. This test file still includes fonts/DocumentFontSource.h, so it has to follow. Its PagePixelSink stores the rendered page as packed RGB rows in pixels_, and today it exposes only a per-pixel accessor. That accessor indexes (y * width_ + x) * 3 and returns three bytes.

A test that needs to look at the whole page has to loop over every coordinate, for example to see whether anything was painted or to compare two renders. The Type3 painting path now sets patternBase to the glyph matrix, and a test of that will probably want to look across the whole output. So I am adding a const reference accessor to the whole buffer, documented as RGB row by row. It costs no copy and keeps the existing layout. I am not adding something like a comparison helper, which would be narrower. Any test written against it should rely on the row order and the three-bytes-per-pixel layout.